Under a real desktop the X11 side of the window manager drifts away from the windows it shows. When a window manager places a window somewhere other than where the program asked, screen points no longer match between the two sides. Moving a window in code does not move the X window. When a modal dialog ends, keyboard focus does not return to the owner. There is no mouse wheel or middle button. Starting against an X server that is briefly resetting fails as if there were no display. The X window, its position, focus and input should stay in step with the program's windows.

Today the presenter opens the display with one XOpenDisplay call. Xvfb and Xorg reset after their last client leaves, and during that moment they turn connections away. A run that starts right after another one ends then sees no display and falls into the headless path. So opening should try again, but only for the refusals a reset produces: EAGAIN, ECONNRESET and EINTR. I'll back off from 2 ms, doubling up to 50 ms, and stop once 5000 ms of pauses have passed. The budget adds up the requested sleeps rather than measuring the clock, which is good enough here. Any other errno, such as a bad name or a missing server, stays final at once so a truly absent display is not delayed.

Mouse handling in this file does too much. It builds screen points as root->rect plus the event's window-relative x and y, which is only right while the X window sits exactly at rect. It also finds the capture or the window under the point, checks the disabled chain, tracks double clicks in XState, handles the close box itself, and ignores buttons 2, 4 and 5. All of that is window-manager logic that has no business in a display backend. The window manager's header lists Input.cpp among its files. So Mouse will only turn an X event into pointer input at x_root/y_root: left, middle and right down/up, motion, and a WHEEL_DELTA step for Button4 or Button5. It ignores the wheel buttons' release and unknown buttons. The result goes to QueuePointerInput for the root's thread. Key gets the same treatment. It keeps forcing Shift down for XK_ISO_Left_Tab and passes the virtual key, the direction and the keycode to QueueKeyInput. The per-file Post helper goes away, so the WM_DELETE_WINDOW path uses PostMessageA. XState's last-press fields are no longer needed.

Positions have to agree both ways. Presenter::Moved will XMoveWindow when the program moves a window, and Shown moves the X window to rect before XMapRaised. The other direction is ConfigureNotify. A reparenting window manager reports coordinates relative to its frame, so I use XTranslateCoordinates against the root window and not the event's x and y. If the result differs from rect, Configured calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. It only does this on the window's own thread, like the existing FocusIn handling.

Focus follows the same pattern. Presenter::Activated will call XSetInputFocus so that the active window holds the keyboard. This covers a modal dialog ending and handing activation back to its owner. Otherwise focus reverts from the unmapped dialog and keys are lost. Calling it on an unmapped window would only cause an ignored X error, so XWindow gets a mapped flag that Shown sets and Hidden clears.

The danger is echo. FocusIn calls SetActiveWindow, which will call Activated, and Configured calls SetWindowPos, which will call Moved. Without a guard, every desktop move would be pushed straight back to the display, and every desktop focus change would be set again. A fromDisplay flag in XState, set around those two calls while XLock is held, makes Moved and Activated skip their work. I prefer this to comparing positions inside Moved because it also covers focus, where there is nothing to compare.

Elsewhere, Input.cpp must provide QueuePointerInput and QueueKeyInput with the pointer event kinds. It has to take over double clicks, capture, hit testing, the close box and key state, including the left/right Shift and Control folding this file did before. The window code must call Presenter::Moved and Activated. Tests should pin down that a ConfigureNotify at a new place updates the window's rect without a move going back, and that SetWindowPos moves the X window. They should check that focus returns to the owner after a modal dialog ends, that buttons 4 and 5 give one wheel step per press, and that clicks land on the right control after the desktop has moved the window.